Several e2e tests each build their own copy of the build's module folder by symlinking every file from the module directory, and one test keeps a private variant that skips a file. This should be one shared fixture helper that any test can use, so new tests, such as the sample section and export preview tests, can use it too.

In the wizard products test, the manager program case creates dir_/bin, walks JOV_TEST_MODULE_DIR and symlinks each entry into it. Then it adds a JovMgr.exe symlink to dravik, so the host sees a manager name and binds no levels. The Export fixture's SetUp has the same loop, and another test file has its own ModuleFolderWithout, which leaves out one named file. Three copies of one loop is enough to move it into the E2e fixture as a static ModuleFolder(target, missing = ""). It returns the target as a string, so the existing call sites stay short.

Here I need a path back, because bin is used again for the extra JovMgr.exe link and for the executable path. So I wrap the returned string in fs::path. The JovMgr.exe link has to be made after the folder is filled. The module directory probably has no file of that name, or create_symlink would throw, so that is worth a quick check. The test's results should not change: with no host, no levels are read.